The test for a failed recursive directory removal only spot-checks a few paths once the walk stops at a locked subdirectory. A stray deletion or a leftover entry elsewhere in the tree would go unnoticed. The test should pin the complete set of entries left under the top directory in both walk orders, so partial-removal behaviour is fully specified.

Right now unremovableFileStopsWalk creates two files, top/free/free.txt and top/locked/locked.txt, makes "locked" read-only with mode 0555, and calls TavShare::removeDir. It then checks only three things: locked.txt still exists, free.txt exists exactly when lockedFirst is true, and "free" is still a directory. That leaves gaps. For example, it never checks that "locked" itself survives, and it would not catch extra entries left over or removed. I want one comparison of everything left under top against an exact expected list. When "locked" is walked first, the walk stops before touching "free", so all four entries remain. Otherwise free.txt is gone, but the "free" directory stays along with "locked" and locked.txt.

This needs helpers, probably shared in the test file: paths, which splits a "|"-separated string into a list, and entriesBelow, which lists relative paths recursively. entriesBelow has to return them in a stable sorted order so the QCOMPARE is deterministic. I also loop over paths(...) to create the fixture entries, which keeps the setup and the expectations in the same notation. The fixture still needs its mode setup on both directories, and the code that works out lockedFirst stays unchanged.